Building sort keys for address and host columns is slow. It runs for every row on every refresh, and each dotted quad is validated and then parsed a second time. The parse should happen once, with the sort order unchanged.

Right now the header only offers IsDottedQuad, which answers yes or no. A caller that needs the fields has to read the text again. The sort-key code does exactly that: PaddedAddress calls IsDottedQuad, then ScanFields with "%i.%i.%i.%i", then snprintf with "%03" fields. So every address is parsed twice and formatted through printf, for every row at every refresh.

I'll add a function next to IsDottedQuad that returns the four fields as an optional array of int, or nothing for any other text. It should read them exactly as IsDottedQuad does, keeping its quirks: text after the fourth field is ignored, "010" is octal 8, and each field must be 0 to 255. IsDottedQuad then reduces to a has_value check on the new function, so the two can't drift apart. That is better than exposing ReadQuad, which would leave the range check to each caller. The header needs <array>. The sort-key code is reworked to call the new function directly.

Tests should check that the fields match for octal input, that trailing fields are accepted, that out-of-range, non-digit and malformed text gives nothing, and that the padded keys are unchanged.